The field-binding header still uses the old, unprefixed names. Its getter and setter aliases, the Store callback and the typed-binding helpers all take a DeviceModel, and the nested helper class is called Typed. Elsewhere the project is moving to T-prefixed type names: the device model base, the JSON value type and the per-device models like the ZMT model. This header has to follow along, or it will not compile against the renamed model type. Window code should be able to write Fields().For<M>() exactly as it does now, and the bindings should behave as before.

Right now the header spells the model base as DeviceModel in six places: the Get and Set std::function aliases, the private Store signature, and the lambdas inside the typed helper's Getter, Setter and SetterVia. Those lambdas static_cast the base reference to M, whether it is const or not. The nested class template is declared as Typed, and For<M>() returns it. Together with this header, the base class is being renamed to TDeviceModel and JsonValue to TJsonValue. The ZMT model becomes TZmtModel, and its accessors become capitalized, like Enabled and SetName. Any use of DeviceModel left behind would then name a type that no longer exists.

I want a pure rename with no change in behaviour. I switch every DeviceModel to TDeviceModel. I also rename Typed to TTyped so the nested class follows the same prefix rule as the rest of the project. The one public entry point, For<M>(), keeps its name, so calls like Fields().For<TZmtModel>() only change in the template argument. Nobody outside this header should name the nested type directly, since callers write auto bind = Fields().For<...>(). That is probably true everywhere, but a search for Typed< is still worth doing.

The implementation file needs the matching edits. That means the Store definition and the lambdas passed to Store in Text, Number, CheckBox, Choice and Address. The tests that call Document().Change, and their models that override DeviceType, RootKey and BuildJSON, also have to use the new names. No logic changes. The existing field-binding tests are the check: they must still build, and the user-change and show round trips must still pass unchanged.